The text preview keeps each decoded line whole. A file with one very long line, such as minified data or a log without line breaks, therefore hands the preview box a huge string that it can never show. Each line should be capped at a fixed, generous length, well beyond what the widest box displays, so that previews stay cheap whatever the file holds.

Today DecodePreviewText walks the decoded text. At each CR or LF it appends text.mid(start, i - start), and it appends the unterminated tail with text.mid(start). The line count is bounded by kTextPreviewLines and the read by kTextPreviewBytes, but nothing bounds a single line. One line can still carry up to 64 KiB of bytes. I want a new constant, kTextPreviewLineChars, set to 256 in the header next to the other limits. I pass it as the length to mid at both append sites, with std::min on the terminated case. Clamping there is cleaner than truncating afterwards, because the scan still has to find line ends past the cap to start the next line. So only the copy is cut, and CR LF handling and start are left alone. The header comment also needs to say that lines are cut.

A test should check several things. A line longer than the cap comes back with exactly kTextPreviewLineChars characters. The next line still starts correctly after a CR LF. The unterminated last line is capped too. Shorter lines stay unchanged.